The benchmark and data-generator tools call the squad description `spec`, a vague name that says nothing about what it holds, while the helpers around it already talk about "the squad". I want the name used consistently across the bench programs and their shared helpers, so the code reads as one vocabulary and is easy to search. Behaviour, options and output must stay exactly as they are.

In this benchmark's main, a TSquadSpec named `spec` is default-constructed and handed to BenchOptions. That function turns the "--name value" pairs into a map and overwrites athletes, years and firstYear from --athletes, --years and --first-year. If the database has no bench athletes, the same object then goes to GenerateSquad, and "generated %d athletes x %d years" is printed with spec.athletes and spec.years. Nothing is wrong functionally. The problem is only the name: "spec" could be any specification, while the helper comments already speak of "the squad's size" and the generator is GenerateSquad.

I'll rename the variable to `squad` and keep the TSquadSpec type as it is. Renaming the type would spread much further than the readability gain justifies. For the vocabulary to be consistent, the parameters of BenchOptions and GenerateSquad need the new name too, along with the other bench mains: the generator tool and the older benchmark that parses --athletes, --years and --runs by hand. Any other use of the old name, including `spec.seed` in GenerateSquad, must go, or the build breaks.

No test needs new assertions. Everything must still compile, and a run with the same --athletes and --years values should print the same counts and, with the same seed, generate the same data.